A program that registers its own UI callbacks with the library has no way to show the CNC_Status dialog itself when mctl_Diagnosis runs. Today the status snapshot is either handed to the library's internal dialog or saved to the device's status log straight away, as if headless. Programs with their own UI need to receive the snapshot, show it modally, and still save it to the status log through the library. They must also learn which saving outcome occurred, so they can report the problem themselves.

The public UI header lets a program register a context, a message callback and a Release callback. PresentDiagnosis in the interface code uses an internally set DiagnosisDialog if one exists. Otherwise it saves the snapshot at once and routes the outcome's messages through the registered message callback. A program that owns its UI cannot take over the status dialog, because the callbacks structure has no place for one. I am adding an optional ShowStatusDialog callback at the end of LinkoraUiCallbacks. It goes at the end so that positional initializers keep their order, and existing test initializers only need one more null.

The dialog needs the snapshot and a way to save it. I do not want to expose the library's C++ types. So I am defining a plain C struct LinkoraStatusSnapshot with the bytes, the size (3432), the axis and handling-axis counts, a device name that is never null, and a Save function pointer that returns a numeric outcome. The outcome numbers have to match status_log::SaveOutcome, and a static_assert on the library side ties them together. The return value of ShowStatusDialog matters. If the callback is null, or it returns 0, the library falls back to saving as headless, so a snapshot is never silently lost.

There are edge cases. Save must reject a null or wrongly sized snapshot; returning LOG_FILE_NOT_CREATED is a reasonable choice. The snapshot's pointers are valid only while the call runs, and the header comment must say so. Tests should pin down these behaviours: the dialog receives the device name, the counts and the bytes; saving through it writes one log entry; a refusing dialog still leads to a save; and a wrong log file reports WRONG_LOG_FILE to the dialog without a library message.